The return statement in FoldedUnitAt is wrapped across two lines, although it fits within the project's line limit. The codebase is being brought into line with its formatter's layout so that formatting runs leave files unchanged. This function should follow that layout, with no change in behaviour.

In FoldedUnitAt, the branch for a lone unit returns either the unit itself, if it is an unpaired surrogate, or its case-folded value cast back to char16_t. That ternary is split so the colon is aligned under the question mark on a second line. The whole expression fits on one line under the column limit the formatter probably uses now, so the formatter would join it. Files across the project are being reflowed the same way: short functions collapsed onto one line, long calls broken after the open parenthesis, case labels put on one line with their statements.

I'm only joining the line, without adding parentheses or touching the surrogate-pair arithmetic below it, because this is a layout-only pass. The condition and both results stay exactly as they are. No new test is needed. The existing case-folding tests should still pass, and running the formatter afterwards should report nothing to change in this file.